The update dialog owns the workflow state directly: the open file, the current step, and the worker. It should instead hold a workflow object that other views can also drive. The tests must follow, reaching file and step state through that workflow rather than through the dialog.

Right now this test treats the dialog as the workflow itself. After a faulty load it checks `dlg.m_file.IsOpen()`. To recover from `StepFindDevice` it calls `dlg.m_file.Close()` and `dlg.EnterStep(StepLoadFile)` directly. Once the dialog becomes a view that holds its workflow and exposes it through `Workflow()`, those members and `EnterStep` live on the workflow. These calls no longer compile.

The fix is mechanical. I'll route each access through `dlg.Workflow()`: the `IsOpen` check, the `Close`, and the `EnterStep`. `dlg.Step()`, `dlg.Load(...)`, the panes, `m_progress`, `m_lblInfo1` and `Boxes()` stay as they are. `Step()` is probably supplied by the step driver forwarding to the workflow. The behaviour pinned down must not move: a faulty load leaves no file open and the progress bar hidden. Resetting to the load step lets the good file load afterwards with the same info text. Other tests and the benchmark need the same rerouting.